Each layout-editor test file has to hand-write a factory function that the editor's own main calls, and helpers such as the editor fixture and the font-dialog answerer live inside the editor test program. Other test programs cannot reuse them. Test classes should register themselves, and these helpers should be shared test support that every test program can use.

Today LayoutDocumentTest.cpp includes EditorTests.h and ends with makeLayoutDocumentTest(), which returns a std::unique_ptr<QObject> wrapping a new LayoutDocumentTest. The hand-written main presumably holds a list of every such factory and calls each one. That list is a second place to edit for each new class, and it ties the tests to one program. The other test files around this one (DragTest, StyleTest, SaveTest, the quevset2 RoadTest) have the same pattern. So I am moving them all together onto a common support/TestMain.h whose QUEVORA_TEST macro registers the class. I use that macro instead of keeping per-program factory headers.

EditorFixture now sits in the testsupport namespace, so this file needs a using-declaration and its test bodies can stay as they are. The save-loop child entry and the class-name filter on the command line still have to work through the shared main. A run should confirm that LayoutDocumentTest is still found by name and that its slots all execute.